The string helpers in the basefiles namespace use a different layout from the rest of the codebase. They put function opening braces on the signature line and early returns on the same line as their if. The rest of the project is moving to one consistent style, with braces on their own line and one statement per line. These helpers should match it so that diffs stay clean and reviews do not trip over layout. Behaviour must not change.

Trim, Split, ParseInteger and BaseName all open their bodies with the brace on the signature line. Trim and ParseInteger also write their guard clauses as single-line ifs, such as "if (t.empty()) return std::nullopt;". In the other files being reformatted alongside this one, free functions get their brace on the next line, and long expressions wrap at roughly a hundred columns. So I am applying the same rules here. Each function's opening brace moves to its own line. Every guarded return goes on its own indented line under its condition. That includes the digit check inside the for loop in ParseInteger. I am not adding braces around single-statement bodies, because the surrounding code leaves them unbraced too, so the result matches what is already there.

This is a whitespace-only edit. The errno reset, the strtol call and the ERANGE check stay the same, and so do the sign handling and the npos comparisons in Trim and BaseName. Split's loop stays the same apart from its signature brace. Because nothing semantic moves, the existing tests for these helpers should pass unchanged. The useful check is that the file still builds, and that a formatter run over it reports nothing further to rewrite.